The mixer benchmark no longer measures what we need. With no songs given it composes synthetic 4, 8, 12 and 16 channel songs. Those don't reach the 32-channel load we care about, and `--write` can't export them for other players. The ours/libxmp/libopenmpt ratios come from separate medians, so other load on the machine skews them. The mixer-alone figure covers steady volumes only, though ramping is now a vectorised path too. Please add fixed benchmark songs of 4, 12 and 32 channels, steadier ratios, a ramping figure, and `--ours-only` for running our player alone under a profiler.

Today, when main gets no song paths, it fills the list with songs from synthsong::Compose at 4, 8, 12 and 16 channels. It renders each song with our player, libxmp and libopenmpt `runs` times (5 by default) and takes a median CPU time per engine. It divides the three real-time factors built from those medians against each other. The `--write` option calls writeCrafted, which only writes the crafted worst cases and behaviour songs. I want to swap the synthetic songs for a fixed set of benchmark songs: 4, 12 and 32 channels. `--write` should export those as well, described as benchmark songs of N channels, so other tools can load exactly what we time. The CraftedSong record takes a name, a description, the song and a trailing field. For the benchmark entries I pass 0 for that last field, and I still need to check what it means.

The ratio problem comes from noise. Medians taken separately for each engine can come from different moments of machine load, so a burst during one engine's runs biases the quotient. I will take the ratio inside each run, where the three renders happen back to back, and report the median of those ratios. The per-engine real-time factors stay as medians of CPU time. The header has to say that the two ratio columns are medians of per-run ratios. I am also raising the default runs from 5 to 9 to make the medians steadier.

mixerNsPerVoiceFrame currently mixes 2000 blocks of 880 frames with fixed targets, which only exercises the constant-gain loop. The AVX2 code now has a kRamp variant, so I want a ramping number beside the steady one. In ramping mode each span is RampFrames() long, and the targets change before every span, so every frame is part of a ramp. Each voice gets targets from (b + i) modulo 3 and 4 so that neighbouring voices differ. The number of spans is 1,760,000 divided by the span length. That keeps the total close to the old 2000 × 880, and the normalisation divides by the frames actually mixed. The level fields are now set equal to the targets (90, 60) rather than scaled by 256. This is probably because levels are now floats in the same units as targets, as the float level pointers in mixAvx2 suggest. I still need to check that against MixVoice. I am also extending the comment to describe the steps: 0.18 to 0.71 frames, plus 0.07 per voice past the eighth. The 32-voice case then reaches steps above one frame and leaves the one-frame window path.

For profiling, `--ours-only` renders only our player `runs` times and prints its real-time factor. It skips the voice-counting warm-up and the per-voice-frame column, libxmp and libopenmpt, and the mixer-alone lines. A profile of perf or callgrind then shows our own code, not the reference libraries. It keeps the songs from songSeconds, so the frame counts still match libopenmpt's song length. I considered a separate binary, but a flag reuses all the loading and the song list.

Some edge cases need care. RampFrames() must be positive, or the span count divides by zero. A ramp length that doesn't divide 1,760,000 just drops a remainder, which the normalisation accounts for. The oursOnly path must still call FreeSong before continuing. The file's header comment needs the new usage lines and the new default songs. The include of the synthetic composer goes, replaced by the benchmark-songs header.

The benchmark is not a correctness check. Ramping correctness belongs to the bit-for-bit test of vector against scalar mixing. That test should retarget voices between spans of assorted lengths, so ramps start, restart and get cut short around groups of eight frames. It should also cover steps near one and two frames and runs to the end of the data, because those are the window and gather boundaries the vector path depends on.